When a screen sets its title and a custom right bar item in viewDidLoad while it becomes a navigation controller's root, the title does not get enough width and ends up off-centre or clipped. The title should get full room and stay centred, as it does when items are added later.

Today placeTitle works out each side's room from the laid-out geometry of the left_ and right_ containers: the left edge of the right container and the right edge of the left container. It lays the row out and activates it first, but if the bar is not yet shown, that geometry lags behind. A custom button added during the root's viewDidLoad therefore has no real position yet, and the title rect is computed from stale numbers. I plan to take each side's width from what its items ask for: sideMargin plus the layout's sizeHint width. An empty side still counts as zero, so its zero-width container is not misread as the full width. The max of the two sides plus itemSpacing, with a 60 floor, still sets the symmetric title width.

The test needs a screen that sets a Chinese title and a 50-pixel custom right button in viewDidLoad and is used directly as the root. It should check that the navigationTitle label is at least as wide as the title text's horizontal advance, and that the label is centred within one pixel of half the nav width.